If an install is killed between the two renames of a bundle swap on a filesystem with no atomic exchange, the installed app can vanish. Its old copy is left inside a hidden staging folder, and the next cleanup deletes it. Cleanup should put the old bundle back when the bundle is missing, so the user never ends up with no app.

Today removeStaleStaging walks the destination folder and opens each leftover staging directory with O_NOFOLLOW. A staging folder whose flock it can take non-blocking is not held by a live install, so it calls removeEntry on it and counts it. On a swap without exchange, the old bundle is probably renamed into the staging folder as "old" before the new copy is renamed into place. A kill between those two renames leaves no bundle at the destination, and the only copy sits in staging, where cleanup wipes it. I'll give the function the bundle name, defaulting to empty so callers that don't pass it behave as before. Before removing a locked-free stage, I'll fstatat the bundle with AT_SYMLINK_NOFOLLOW. Only when that fails with ENOENT do I renameat "old" back into place. Other errors, or a bundle that exists, leave things alone. If "old" isn't there the renameat just fails.

Both callers, the test driver's main and DMGInstaller::install, need to pass QFileInfo(dest).fileName(). The header comment needs updating too. A test should kill at the checkpoint between the renames, rerun, and check that the old bundle is back and the staging folder is gone. It should also check that a present bundle is never overwritten.